The import program prints texts that come from the package itself: sample file names, metadata fields, table names and error texts. A line feed or other control character in one of those texts produces extra lines, and those lines can read like "🎉 导入成功！" even when the import failed. Failed imports also exit 0, so the printed lines are the only verdict. Texts from outside should stay on their own line, with only the characters that could break or hide a line made visible. Everything else, including quotes and backslashes, should print as it is.

Today the report writes package texts straight into console lines. A table key, an error value, the first 19 code points of a timestamp, or a sample file name can carry \n, \r, ESC or U+2028, and each of these starts or erases a line. Another problem is that grouped, one_decimal, joined_texts, first_19 and print_tables throw Python-style type errors whenever a value is of an unexpected kind. Those values are only displayed, so one stray kind stops the whole run. I want a single function in base_kit, shown_text, that takes raw bytes and escapes only what can break or hide a line. I am not reusing text_repr because it quotes the text and replaces bad UTF-8 with U+FFFD, which changes what the user sees.

The escape rules need to be exact. \n, \r and \t become their short forms. Other C0 controls, NUL and C1 characters such as U+0085 become \xNN. U+2028 and U+2029 become \uNNNN. Every byte of an invalid UTF-8 sequence, surrogate encodings included, is shown as \xNN. Backslashes and quotes stay untouched, so an already shown "a\\nb" prints unchanged. That loses perfect reversibility, but reading stays faithful. Printable multibyte text such as Chinese and emoji must pass through unchanged.

The tests for shown_text should cover each of those classes as rows. The report helpers also need to fall back to printing the value as given in place of throwing. The program tests should check that a forged file name never yields a standalone success line.